When playback loops, each pass replays the recorded frame numbers and timestamps, so receivers see the counter and the clock jump back at every wrap. The task is to add a play setting that makes a loop look like a live stream: each pass continues the frame numbers and times. The setting should be saved with the other settings, and it only makes sense when looping is on.

The window test that opens the play and record settings dialogs, confirms new values, and checks the saved file does not know about the new option yet. It queues answers by widget name and compares what each dialog shows against a fixed list. It also compares the written settings file against settingsFileBytes. That helper now takes a seventeenth entry, PLAY_CONTINUE_NUMBERS, and writes the optional rows (from index 11 on) only when they differ from their defaults. So this test has to answer cb_continue_numbers with "true". It also has to expect the dialog to show "false" for it at the start, because continue numbers is off by default.

The confirmed file bytes must now list the whole tail: an empty interface, TTL "1", an empty play interface, recorded timing "false", and continue numbers "true". Only that last row differs from its default, so the helper writes just that one. Setting rb_loop to true before cb_continue_numbers matters, because set_continue_numbers enables the checkbox only while rb_loop is checked. With the answers in that order, the test pins down that the value is shown, kept, and written back as a single new row.